The game state is modelled with integers standing in for yes/no flags and for small sets of modes. Examples are `link.pending`, `swap.active`, `link.cause` with values 0/1/2, `labels.phase`, and the trio `playing`/`ending`/`paused`. It is easy to set impossible combinations, and tests end up comparing against magic numbers, which makes them hard to read. The wanted outcome: flags are real booleans, and the cause, label phase and game phase are named values, so one game phase replaces the three overlapping flags. The blit helper also gets a plainer name and raster-op spelling. The rising tests should read in those terms.

Right now the rising tests poke the game with integers. `g.link.pending = 1`, `g.swap.active = 1` and their zero counterparts are used as on/off switches. `g.link.cause` is checked against `1` after the new row's blink finds a link. The lost-game test packs `g.playing`, `g.ending` and `g.curtain.closing` into a vector and expects `{0, 1, 1}`. The scroll test builds its expected picture with `BitBlt(..., Rop::SRCCOPY)`. None of this says what the numbers mean, and the separate `playing`/`ending` fields can in principle both be set or both be clear in states the game never intends.

The game side moves to typed state, so this file has to follow. Boolean fields get `true`/`false`. The link cause becomes `LinkCause`: the other tests map the old 0 to `Swap`, 1 to `NewRow` and 2 to `Chain`, so here the check after the row blink is `LinkCause::NewRow`. The game phase becomes a single `Phase`, and the loss case should now land in `Phase::Closing`, with `curtain.closing` checked on its own as a boolean. That is clearer than keeping the old vector comparison, because a phase enum cannot sensibly sit in an int vector. The drawing helper is now `blit` with `Rop::Copy`, and the expected-image code uses that spelling. I keep the arguments as they are, so the source and destination rectangles stay identical.

Some comparisons I leave alone on purpose. `g.rise.active` and `g.rise.count` still go through the `std::vector<int>` expectation `{1, 0}`, which works because a bool converts to 1. The other test files do the same for `jingleOn` and `link.pending`. Rewriting those would be churn without adding meaning. The `armed()` timer checks are untouched too.

The tests should still pin down the same behaviour. The rise waits for its delay and never advances while a link is pending. A swap in the top row holds the rise back. A piece pushed over the top ends in the closing phase with `EndMode::Lost`, the cursor at row 5 and the link cells marked. A link made by the new row reports the new-row cause with its labels at y 120. The other test files probably need the same sweep, and the game code's own uses of the old fields still need a look.